Several source files each define their own way of closing a FILE* at the end of a scope. Some use a FileCloser struct, and others use a unique_ptr holding an fclose function pointer. This file has its own anonymous-namespace closer too. The scoped-file handling should be defined once and shared, so there is one consistent idiom across the project.

In this file, an anonymous namespace defines a FileCloser struct and aliases File to unique_ptr<FILE, FileCloser>. loadFromFile uses File to close the file it opens for reading, including on the early error return that sets why from strerror(errno). Other files repeat the same struct, and some use a function-pointer deleter instead. The goal is to move a single FileCloser and a ScopedFile alias into the shared tools header next to GoTools, which now includes memory, and have every site use that.

Here I drop the local struct and alias and construct ScopedFile from fopen. Its behaviour is unchanged: unique_ptr never calls the deleter on a null pointer, so the !file branch still returns nullptr without calling fclose. If anything else in this file refers to File, it would no longer compile. I still need to check that this file includes the shared header, directly or through another header. No new test is needed beyond confirming that a missing file still fails with the same message and an existing file still loads.